A registered pipeline data set should own its rows outright. Today it shares memory with the caller's frame under pandas copy-on-write, or hands out read-only columns. Those views do not clearly rule out a holder making the registered rows writable again. The wanted behaviour is a single copy, made at registration, that no later write by the caller and nothing done by a holder of dataset.data can change. Reading dataset.data should still not copy the rows, and the documentation should say plainly what a write to it does on pandas 2 and on pandas 3.

Right now the module's docstring and the `data` property describe a data set that keeps `data` with its index reset to 0 .. n-1. It is a copy the caller's later writes do not reach, but under copy-on-write it shares the caller's memory until they write. `data` hands out a view that is either a shallow copy under copy-on-write or read-only columns. `build_dataset` stores `detached_copy(data)` together with a `source_link`. That guarantee depends on pandas' copy-on-write and on column flags that a holder might be able to flip back. I am moving to a private copy in sealed memory, made once in `build_dataset` through `vexo::private_copy`. The header is renamed from `read_only_frames.hpp` to `private_frames.hpp`, and this file's include follows that rename. `handed_out` still gives `data` without copying the rows.

The docs have to match. On pandas 3 a write to `dataset.data` goes to a copy. On pandas 2 it raises ValueError. I am rewording the docstring around "one copy, made here, in memory of its own". Other users of the header change along with this: rebinning builds its frames through `predict_frame`, and `check_predicts` copies its sample row because a model may write into its input. Tests should pin down four things: a later write to the caller's frame does not change `dataset.data`; a write through `dataset.data` leaves the registered rows unchanged on both pandas versions; the pandas 2 case raises ValueError; and repeated access does not copy the rows.